The privileged-transaction journals are tightly bound to the plugin inventory store. They reach into its private path policy, environment and save counter, call its setters and save routine directly, and emit the store's own signal when the pending state flips. So the journals cannot be built or tested without a whole store, and the store must expose its internals to them. I want the journals to depend only on a narrow view of the store: reading the inventory, saving and reporting. They should announce their own pending-state changes, with the same behaviour as today.

Today TransactionJournals holds a PluginInventoryStore& and treats it as an open book. It reads m_store.m_pathPolicy and m_store.m_environment.roots, calls m_store.plugins(), saveState(), setLastStorageError, setLastOperationError and reportOperationError. It emits m_store.pendingPrivilegedTransactionChanged() from schedulePendingCheck, which also queues its lambda on &m_store. resolvePending snapshots m_store.m_saveCount before finaliseAndSave and compares afterwards, to tell a finaliser that threw from a commit whose write failed. The header's comment says as much: the journals change the store's state through its setters and save through its writer.

The store already has a StoreAccess seam, so I will hold a StoreAccess& instead. Every use maps onto it: pathPolicy(), environment(), inventory().plugins, save(...), and the error setters and reporter. The save callback takes a second bool argument that the journals ignore for now, so writeJournal's lambda needs that extra parameter. Removing the PluginInventoryStore include and forward declaration in the header and the source files forces out every hidden private access. A few source files then need StoreEnvironment.h or PathPolicy.h directly, because they no longer get them through the store's header.

The signal is the awkward part. I could add a "notify pending changed" hook to StoreAccess, but that gives the access interface a one-off event just for this class. Making TransactionJournals a QObject with its own pendingChanged() signal is cleaner. schedulePendingCheck can queue on this, which is owned by the store and lives on its thread, instead of on the store. The timing promise has to stay exact: the signal fires from the event loop, after the operation that opened or cleared the journal has returned, and only when hasPending() differs from m_publishedPending. I'll record that on the signal's declaration. The store probably forwards pendingChanged to pendingPrivilegedTransactionChanged so outside listeners see no difference; that wiring still needs a look.

The save counter cannot survive, because StoreAccess has no reason to expose it. What resolvePending really wants to know is why the close failed. So the finaliser continuation takes an optional CloseFailure carrying the description and an inWrite flag, replacing the bare optional<QString>. finaliseAndSave and saveClosedJournal set inWrite when the write failed and leave it false when the finaliser refused. In the kinds that are not put back at launch, the launch path drops the settled journal only on a write failure for the same transactionID. The storage error is still set from the description.

Edge cases: the finaliser that throws must leave the journal in place with inWrite false, or its moved bundles would be named by nothing. A quarantine whose write failed keeps its applied records and is written without the journal. refuseUnverifiedJournal's drop path now saves through m_access.save({}), so a later pending check still comes from the save path. Making the class a QObject needs Q_OBJECT and moc for this header. Copy was already deleted, which QObject requires anyway.

Tests should pin down several things. pendingChanged fires once per real transition and not on re-saves that leave hasPending() unchanged. It fires only after the originating call returns, never synchronously. On a launch resolve, a finaliser refusal keeps the journal while a failed write drops it. All of this should be driven through a fake StoreAccess, which is the point of the change.